Shredding checks a file by name and then acts on it by name. If the entry is swapped in between for a link, a FIFO or another file, the wrong thing can get overwritten or renamed. Tests also cannot force the rename fallbacks that some file systems need. The seams header should let tests provoke each of these races and fallbacks reliably.

The seams header today only exposes write, flush and enter-directory hooks, plus ResetAll. The shredder is moving to holding each file once by handle and checking it once. Renames that must not replace an entry try a no-replace rename first, then link plus unlink, then a plain rename after confirming the new name is free. The folder walk removes emptied folders. None of these windows can be hit deterministically from a test.

I'll add three hooks. SetAfterHoldHook fires right after an entry is checked and before it is used, so a test can swap the entry at that point. SetRenameHook is called before each RenameStep and returns an errno that forces that step to fail; the natural choices are EINVAL for the no-replace rename and EPERM for links, which imitates file systems that lack them. SetRemoveFolderHook fires before an emptied folder is removed, so a test can replace a folder higher up with a link. The internal side needs matching globals, the AfterHold, BeforeRenameStep and BeforeRemoveFolder callers, and ResetAll must clear all three so tests don't leak hooks into each other. Tests should pin down that every swap is refused or left unchanged, and that each forced fallback still renames without replacing.